Every style that inherits a long text property, such as font-family, keeps its own copy of that text in its traits. A document with thousands of distinct styles under one long inherited family can therefore use enormous memory. At 3000 styles and a 200 kB family that is over a gigabyte. Styles that inherit the same text should share one buffer, and comparisons and hashing should give the same results as before.

Today the traits struct holds font_family, role, xml_lang, link_destination, leader_pattern and rule_style as std::optional<std::string>. The reader in traits_from_properties builds a fresh std::string from the property value for each style. Each distinct style therefore duplicates every inherited text, and cost grows as styles times text length. I want these fields to be a shared, immutable text type that carries its hash. A memo keyed on the source string's address hands back the same buffer whenever the resolved value is the same. The memo must re-make the text when one address now holds a value of a different length. An empty value should give an empty text. It must also behave correctly after the style memo forgets its lists.

The type has to compare equal to string literals, so code like rule_style == "dashed" keeps working. It should also convert for things like to_lower(*family). The traits hasher needs an overload that feeds the precomputed hash, and it must agree with hashing the std::string. Signatures that take optional<std::string>, such as write_rule_dash and write_embedded_text_object, change with it. Other users of these fields probably need a look too. Tests should check that many styles under a long inherited family all point at one buffer with the right size each, and that the values stay correct after the memo forgets its lists.